The bass EQ biquad source no longer matches the project's formatting conventions. Struct definitions put the opening brace on the same line, a template declaration is split across two lines, and several expressions are wrapped at a narrower width than the project uses. As a result, anyone who runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought in line with the configured style, with no change at all to how the filters behave.

The file holds the peaking-filter coefficient math in PeakingCoefs, the scalar RunCascade template, the SSE2 RunStereoCascade path and PeakingBand::ProcessCascade, which copies each band's coefficients and state into CascadeStage entries. All of it works. The problem is only layout. CascadeStage and the local Lanes struct open their braces on the same line. The RunCascade template header sits on its own line. The alpha expression wraps earlier than the project's column limit requires, and both aggregate initializers break differently from how the formatter lays them out.

These spots probably drifted because the file was written or edited without running the formatter, or under an older configuration. The fix I want is to run the project's configured formatter over the file and accept what it produces. Hand-tuning individual lines would just drift again the next time someone formats. Based on what the formatter should produce, the struct braces move to their own line, and the template header joins the function signature. The alpha computation becomes a single line, since it fits within the wider limit.

The two aggregate initializers come out differently, and I will leave them as the tool emits them. The Lanes initializer ends up with one element per line, because its trailing _mm_setr_ps arguments make it too long to pack. The CascadeStage initializer keeps packing scalars, with the nested z_ state initializer riding on the second line. It is slightly odd looking, but fighting the formatter with manual breaks or format-off markers defeats the purpose.

Edge cases are about making sure nothing semantic moves. The order of fields in the CascadeStage braced initializer must stay b0, b1, b2, a1, a2 and then the two-by-two z state. The Lanes initializer order must stay b0 through a2, then z0 from z[0][0] and z[1][0], then z1 from z[0][1] and z[1][1]. The formatter only changes whitespace, so the token sequence should be identical. I will still eyeball those two initializers. The __SSE2__ preprocessor guard and the kMaxCascade clamp are untouched. Nothing else in the project needs to change for this, though other files may get the same treatment separately.

For verification, the build should succeed with SSE2 enabled and disabled. Running the formatter's check mode on the file should report no further changes. Any existing tests that compare cascade output should produce bit-identical results, since the compiled code should not differ. A test that compares the scalar and stereo SIMD cascade outputs is the useful guard here. It would catch any accidental reordering in the Lanes setup.